Several svcfg test suites each keep their own copy of a result struct, a file-slurping helper and a routine that runs the svcfg binary in a temp directory and captures its exit code, stdout and stderr. The copies have already drifted: one reads files in text mode, the others in binary. The tests should share one definition so they stay consistent.

Right now this test file defines a local Result with code, out and err, plus a slurp that reads a path in binary mode. Its fixture's svcfg method changes into dir, runs SVCFG_PATH with the given args, redirects output to out.txt and err.txt, and maps the exit status through WIFEXITED and WEXITSTATUS, with -1 for abnormal exits. At least two other test files hold near-identical copies, and one of them opens the file without std::ios::binary, so the copies already disagree.

I'm moving this into a shared test header, svcfg_run.h, under sv::test. Each file keeps the names it already uses through a Result alias, a using declaration for slurp, and a one-line svcfg forwarding to runSvcfgIn(dir, args). That leaves every call site unchanged. The shared helper should probably read in binary mode, since most copies did. That only differs from text mode on platforms that translate line endings, and these tests rely on POSIX shells anyway. The new header and its build wiring still need checking, including whether SVCFG_PATH is visible where the helper is compiled. The existing tests should pass unchanged, which pins down that exit codes and captured output behave as before.